Textures cost us memory twice, and nothing counts it. Every texture holds a full CPU copy of its pixels for its whole life, even a managed texture on a backend whose device keeps those pixels across resets. There the CPU copy only doubles what the texture takes. On top of that, texture memory is missing from the image memory accounting, so a content set full of large textures can exhaust memory with no warning. The wanted outcome: managed textures on such a backend stop holding a redundant CPU copy between locks, locking still gives the current pixels, and the image memory accounting counts both the device copy and the CPU copy of every texture.

Right now a Texture allocates `pixels_` in its constructor, one word per level-0 texel, and keeps it until the texture is destroyed. LockRect hands that buffer out. UnlockRect calls Upload for any pool but SystemMem and keeps the buffer. Nothing about a texture reaches the image memory accounting, so that counter ignores what may be the largest consumer of all. On the GL backend, where the driver keeps a managed texture's pixels through resets, the CPU vector is pure duplication.

My plan has three parts. The constructor takes a `deviceBytes` argument for the size of the device's own copy, and the texture Takes that plus the CPU buffer from GetImageMemory, then Gives the same back in the destructor. UnlockRect asks a new virtual, KeepsCpuCopyAfterUpload, whether to keep the buffer. If the answer is no, it Gives back the CPU share and releases the vector by swapping with an empty one, since clear would leave the capacity allocated. When LockRect then finds `pixels_` empty, it reallocates, Takes the bytes again and calls a virtual Download to pull level 0 back from the device. The resize can throw bad_alloc, so I catch it and return an empty LockedRect, the way a refused lock already looks. I Take only after the resize succeeds, so a failure leaves the count alone. The destructor Gives `pixels_.size()` at the moment of destruction, which is zero once the copy is gone, so the books balance whichever state the texture dies in.

I could have dropped the copy in the base class on a pool test alone. But whether the device keeps the pixels depends on the backend, so the decision belongs in a virtual whose default keeps the copy. GL keeps it for every pool except Managed: dynamic textures are rewritten every frame, and render targets are never locked. SystemMem returns early and never drops anything, because it is the read-back destination and has no device copy.

For the device size I add TextureLevelBytes, which sums the level sizes at four bytes per texel, each dimension clamped to at least 1. The loop stops at level 32, because shifting a 32-bit value by 32 or more is undefined and no level exists past 31 anyway. GL passes 0 for SystemMem, since there is no device copy. Levels 0 means the whole chain, so the GL caller probably needs to resolve it to a real count first, with MipLevelCount, before asking for bytes. That needs checking at the call site.

Tests should cover these cases:
- The image memory total rises by device bytes plus CPU bytes on creation and returns to its start on destruction, in both the dropped and the kept state.
- A managed GL texture's `Pixels()` is empty after unlock.
- A second lock returns the uploaded pixels.
- Dynamic and SystemMem textures keep their copy.
- TextureLevelBytes gives the right sums for non-square chains and for huge level counts.